Reading standard input and writing to the standard streams call raw POSIX descriptors directly from the command-line runner and the source-text header. The header exposes a generic descriptor reader only to read standard input. We want the POSIX details kept behind the file layer, with the same behaviour.

Today the header declares ReadSourceDescriptor(int fd, name), and the runner calls it with STDIN_FILENO. TextBuffer grants friendship to a ReadInto that takes a raw fd, a size hint and a name. The runner also ignores SIGPIPE and SIGXFSZ itself and writes with its own WriteTo loop, which throws OutputClosed on EPIPE for stdout. So descriptors and unistd leak into code that only wants "read stdin" and "write to stdout or stderr". Since stdin is the only descriptor anyone passes, I'll narrow the public call to ReadStandardInput(name). ReadInto will take a files::InputFile&, which I forward-declare in files so the header stays free of POSIX includes.

The runner then goes through the stream helpers declared in cli/System.h. The file layer's Fail/TextOf/WriteLines move toward FileSystem.h and need a check that their callers still resolve. Tests should pin down piped stdin of any size read in full, the error text naming "-", and a closed output pipe still ending cleanly.